Rewriting a file in place fails on Windows when the tool itself still has the file open for reading, even though that reader allows deletion. Replacing the target reports "access denied" and the save is lost. Only files that some other program locks against deletion should be refused, with the existing sharing-violation message telling the user the file is in use. A file held only by openers that allow deletion should be replaced as usual, so in-place rewrites work on Windows as they do elsewhere.

RenameOver currently calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Any failure other than ERROR_ACCESS_DENIED is returned as is. On access denied it opens the target with DELETE access and ShareAll to probe it. If that open fails with ERROR_SHARING_VIOLATION, it reports a sharing violation; otherwise it reports the original code. The trouble is that MoveFileExW also refuses to replace a target that is open at all, even when every handle on it allows deletion. The tool keeps a reader on the file it is rewriting, so in that case the probe succeeds, we fall through, and return access denied. That is a real failure for a case that ought to work.

I keep the probe because it still correctly identifies a program that will not release the file, and that case should keep producing the sharing-violation error the user understands. I move it into a small helper, HeldUndeletable, in an anonymous namespace so RenameOver reads as a sequence of decisions. When the probe says the target is not locked that way, I try ReplaceFileW(Target, Source, no backup, REPLACEFILE_WRITE_THROUGH), which can replace a target whose existing handles allow deletion where MoveFileExW cannot. If it also fails, I return the original MoveFileExW code rather than ReplaceFileW's, so the caller sees the same error as before. Note that ReplaceFileW's arguments are in the order replaced then replacement, the reverse of MoveFileExW, so I compute the wide source path once and reuse it.

Tests should cover these cases. A target held open with delete sharing gets replaced and ends up with the new content. A target held without delete sharing still yields ERROR_SHARING_VIOLATION. An ordinary target that is not open still goes through the MoveFileExW path unchanged.